On start-up the program shows Qt's own texts in English even when the user has chosen French. This covers the standard Yes/No/Cancel buttons and the file dialog. Windows are also laid out for a narrow design font, so with the desktop's real font their texts get cramped. Greyed texts, such as those in a disabled grid, can be hard to read. Qt's texts should follow the chosen language, layouts should make room for the application's font, and disabled texts should stay legible.

Main currently sets the organisation, application name and settings format, then calls StartUp. StartUp runs a chain of trap.step calls: the help file, then the requirement system "NRC", then the splash and database choice. Nothing tells the Twips layout helpers which font the application really uses. Nothing adjusts the palette's disabled colours, and Qt's own translation is never loaded. So windows are measured against a design font, and message boxes and file dialogs stay English.

I'll add two functions to mdlMain. UseDesktopLook passes QApplication::font() to Twips::SetLayoutFont, and passes a copy of the application palette through ReadableColors::MakeDisabledTextsReadable before setting it back. It is called once in Main, before StartUp opens any window, because layouts read the font when they are built. UseLanguageForQt maps a clsGlobal Language value ("French" to "fr", "English" to "en") onto a code for QtTranslations::Use. The language values are names, not locale codes, so a small table is clearer than deriving a code from the name. An unknown language leaves the code empty. Qt then just stays English, and that is nothing worth an error. I run it as its own trap.step after the requirement system is set, so a failure goes through the same error path as the other steps. The header declares both functions so that a change of language in the options can call UseLanguageForQt again.

Tests should open a QMessageBox and a QFileDialog after switching the language in the options. They check for "Oui/Non/Annuler" and "Ouvrir" in French, and the English texts after switching back. A separate screenshot test, run only on demand, can cover both languages and both unit systems. It needs to reset to English at the end so later tests are unaffected.